When output sections are reordered, either by INSERT statements or by placing orphan sections after an existing output section, the record of the list's last element is not kept up to date. Sections added afterwards can then land in the wrong place. Reordering must keep the list fully consistent.

Right now `lang_process_inserts` and `insert_orphan_section` move an output section in two steps: `unlink_output_section`, then `link_output_section_after`. Between them they fix the `prev`/`next` links and the `output_sections` head, but neither touches `output_sections_last`. A newly created orphan is probably the tail. When it is moved after an earlier section, `output_sections_last` still points at it even though it now sits mid-list. The same happens when an INSERT moves the tail, or links something after it. Later code that appends through the tail pointer would then splice into the middle or drop sections.

I'll merge the two steps into one `output_section_move_after` next to `output_section_stmt_next`, where the list globals are managed. It updates the tail on both the unlink and the link side, and returns early when `os == after`. Both call sites switch to it. Tests should cover two cases. First, an orphan placed after a non-final section, followed by more output sections. Second, an INSERT whose moved range includes the current last section. In both, check the final section order.